The persisted settings struct still carries names that do not match the rest of the C++ code. The type has a T prefix, and its fields are PascalCase names like Alg, WaitStart, FilterInd and Length. These names hide what the values mean: Alg is the light-barrier trigger rule, WaitStart is the start lock-out in milliseconds, FilterInd is the save-dialog filter index, and Length is the course length in metres. The struct and its members should follow the project's naming style and say what they hold, with no change to defaults, the stored value names or read/write behaviour.

Today the settings header declares TSettings. Its public fields are Left, Top, Width, Height, Sound, Port, Alg, WaitStart, FilterInd, Length, Monitor and Title, plus the kMinWidth/kMinHeight constants and a defaulted operator==. ReadSettings and WriteSettings take it by reference. Other code uses it directly: the implementation's switch over SettingsValue, the tests, the main window's setMinimumSize and title reset, and ApplyDefaultLength. The T prefix and the capitalised members stand out against the snake_case members and plain type names used elsewhere. Names like Alg and FilterInd only make sense next to their comments.

I want to rename the type to Settings and give each member a lower_snake_case name. Where the old name is only an abbreviation, the new name carries the meaning and the unit: trigger_rule, start_lockout_ms, save_filter_index and course_length_m. The others just change case to left, top, width, height, sound, port, monitor and title. I am keeping the SettingsValue enumerators (Alg, WaitStart, FilterInd, Length and so on) and the names that SettingsValueName gives. Those names are the keys in the stored settings, so changing them would break every existing user's saved configuration. The struct's fields are only in-memory names, so they can move freely. I am also leaving kMinWidth/kMinHeight alone, because constants in that k-style already fit.

Defaults stay exactly as they are: 242, 444, 792, 488, true, 0, 0, 3000, 1, 0, 0 and "* * *". The clamping rules stay too: width and height are raised to the minimums, a lock-out of zero or less is ignored, and the port keeps the low 8 bits. Only the accessor names inside those branches change. The doc comment on ReadSettings still says Width, Height, WaitStart, Port and Title. Those words now match the stored value names rather than the fields, which is still accurate, but it is worth a glance.

Every user of the struct has to follow. That means the implementation file, the settings tests, the main window and the settings-dialog logic that ApplyDefaultLength belongs to, and probably any other shell code reading these fields; a full build will catch the rest. The existing tests should keep pinning the defaults, the read order, the stop-at-first-missing behaviour and the round trip through WriteSettings, now under the new field names. Because the stored names stay the same, a store written before the rename must still read back identically.